The account finder popup handler sits in a general host-API file alongside colour pickers and help calls. It is the only thing there that needs the dialog and window headers, which ties that file to the window layer. The finder should live in its own source file so it can grow on its own, without changing how it behaves.

DoPopup builds a "finder" event from the PopupRequest fields: search mode, control id, notification and the owner of the dialog. It asks the engine with Question::Popup and returns FALSE if the request is null or the answer is cancelled. Otherwise, if the requesting control still exists, it sends the chosen text with WM_SETTEXT. When that control's parent is a grid window it also sets EM_SETMODIFY, so the cell editor stores the code when the cell is left. Finally it calls noteUserInput and returns TRUE. It is the only user here of host/engine/dialog.h and host/window.h, so those includes go along with it.

I'm moving the function as it is, not splitting it or changing its logic, so callers see the same behaviour. A comment stays in its old place pointing to finder.cpp. Finder.cpp needs the same includes and namespace. The build has to list the new file, and the declaration has to remain visible, probably through frame/host_api.h. I should check that nothing else in this file was quietly relying on the two removed headers. A test should confirm the null request, cancel, field, and grid-cell (modify flag set) paths give the same results as before.